The task record class and the helpers around it still carry opaque names that say nothing about what they hold. CProgram is really one stored task. StartTime, StopTime and StartTime2 are a run window's start and end plus a fixed start time. Taskoption is the task kind as text. M_Registry reads and writes registry paths, and LoadApp and SaveApp handle tasks, not apps. Anyone reading the scheduler or the editor code has to translate each of these names. I want names that say what each thing means. Behaviour must not change: the value names already stored in the registry and the messages users see stay exactly as they are.

Today the record for one task is a class called CProgram. It binds to base\name, loads every value in the layout, and saves them back. Its time accessors are StartTime, StopTime and StartTime2, and the kind as decimal text goes through Taskoption and SetTaskoption. Registry access goes through a static helper, M_Registry, with SetRegValue, GetRegValue, SplitRegPath and GetHiveHandle. The scheduler exposes LoadApp, SaveApp, RemoveApp and SchedulerApps. TaskSettings has members such as startTime, startTime2, enhancedOptions, timeLimitation and startTimeTrigger. None of these names explain themselves. StartTime2 in particular gives no hint that it is a fixed start time rather than a second window. The code already calls the concept a task in its other type names (TaskEntry, TaskSettings, TaskKind), so the "Program" and "App" names are the odd ones out.

My plan is a pure rename:
- CProgram becomes TaskRecord.
- StartTime, StopTime and StartTime2 become WindowStart, WindowEnd and FixedStartTime.
- Taskoption and SetTaskoption become KindText and SetKindText.
- M_Registry becomes RegistryPath, with WriteValue, ReadValue, SplitPath and RootKeyOf.
- The scheduler methods become LoadTask, SaveTask and RemoveTask, and SchedulerApps becomes TaskListText.
- The TaskSettings members follow: windowStart, windowEnd, fixedStartTime, moreSettings, timeWindow and startTimeOnly.

I considered keeping the old names as aliases or forwarding wrappers. That would leave two vocabularies side by side, which is the confusion I am trying to remove. Since the callers are in this project, I would rather rename them all together.

The hard boundary is the stored form. The registry value names in the layout, such as "StartTime", "StopTime", "StartTime2", "StartTimeTrigger" and "Taskoption", must not change. Otherwise existing installations would lose their settings on the next Load. The tests already read those names through Get("StartTime") and Get("Taskoption"), and they should keep doing so, which pins the on-disk names. The lookup error text passed to ShowLookupError still reads "LoadApp". I leave that string as it is, so the message a user sees is unchanged even though the method is now LoadTask. The comment on Step should name the new methods, though.

The SetKindText semantics must come through untouched. It rounds half to even, so "1.5" and "2.5" both give "2". It raises 13 for non-numbers and 6 outside the 16-bit range, and it keeps the old value on error. The time-reading rule stays too: an unreadable time keeps its previous value. I am only moving names, so I should not touch any of these bodies.

Beyond the record's header and source, several places need updating:
- the scheduler implementation, including TaskEntry::TakeTimes, which passes the three times into TimesOf, the constructor that builds entries, StorePrograms, and TheBaseKey, which uses the path-splitting helpers;
- the editor-facing test fixture that fills SampleFields;
- probably the editor itself and any other caller of LoadApp, SaveApp or SchedulerApps, which still needs a look across the project, along with the stored-field table that maps TaskSettings members to value names.

For the tests of the record, I rename the fixture to TaskRecordTest and update the constructions, accessors and TaskSettings members. The assertions stay the same. Together they pin down the behaviour that must survive:
- an unbound record reads and writes nowhere;
- Load rewrites flags only when they are not in canonical form;
- Save writes the full layout and stops at the first flag that is no truth value;
- Remove never deletes the settings key;
- every stored field round-trips through Save and Load.

A few test names, such as TaskoptionConversion and SaveAppStoresEveryField…, still carry the old words. I can leave them, since they describe stored value names and earlier behaviour, and renaming them adds nothing. If the whole suite passes after the rename with only identifiers changed, that is the evidence that nothing observable moved.